The viewer tests still check remote pixels by reading the VNC library's own frame buffer and its width and height. A worker thread now reads each connection and copies its updates into a separate picture, and the window draws from that picture. So the tests are probing memory the worker writes at the same time, and not what the window shows. They also clear that buffer by hand. The tests should check the pixels the window actually draws, and they should confirm the window has caught up before comparing screen output, so that they pass or fail for real reasons.

The fixture connects with showRemoteCursor on and zeroes client->frameBuffer with memset. That was there because the buffer is fresh malloc memory that might still hold an earlier test's identical pattern. It then shows the connection and polls framePixelIs, which indexes vncClient->frameBuffer at four bytes per pixel using client->width and client->height. describePixel reads the same memory for its failure message. Now that a worker thread reads the server and copies each update into the connection's picture under pictureLock, all of this touches the library's buffer from the wrong thread and without a lock. It also measures what the reader received, not what VncViewer::draw paints.

I'll move both helpers to the shared picture-reading helper the malformed-message tests already use, which probably takes the lock. It returns false when there is no picture, and it can report the width and height for describePixel, which now says "no picture" in that case. I still need to check that it rejects coordinates outside the picture, since the old code checked bounds itself. The last-pixel coordinates come from vnc->remoteWidth and remoteHeight, matching what the viewer's pointer mapping now uses. The memset goes away. The picture stays black until the connection is shown and asks for a full update, so a stale picture from an earlier test cannot satisfy the wait, and clearing a buffer the reader owns would be a race anyway.

Seeing the right pixels in the picture does not mean the window has drawn them. The reader tells the window's thread through queued messages. Later checks in this fixture compare the main window's pixels as the X server holds them, and those need the draw to have happened. After the frame wait, I'll wait until the connection's pendingMessages reaches zero and then call Fl::flush. I leave that wait's result unchecked because it is only a settling step; the frame expectation before it is the real check.

A test should pin down three things. The pattern pixels at (1,0), (10,10) and the bottom-right corner arrive in the picture from this server. Its failure message reports the picture's size and the pixel's values. The window's own pixels then match once the pending messages are handled and the window is flushed.